The picture size read from the engine's output is not reported as the engine wrote it. The width and height are rebuilt from the parsed numbers, so any operand text that parses to a number but is written differently comes back altered. The largest width and the largest height should each be reported exactly as the text that carried them.

Today TakePictureSize scans for every "x" with a whole number on each side. It keeps the largest width and the largest height as longs, each on its own, and at the end writes them back with std::to_string. An empty string is used when no positive size was found. The round trip through a long is the problem: the reported value is a rendering of the number rather than the operand text. Whether that differs, for example with leading zeros, depends on what ParseWholeNumber accepts, and that still needs a look.

I still need the numbers to compare candidates, so I keep widest and tallest as longs. Beside them I keep a string for each, and I copy left or right into it whenever that side sets a new maximum. The comparison stays strict, so on a tie the first operand wins, as the numeric maximum did before. Both strings start empty and change only when a positive value replaces them, so "nothing found" still gives empty fields without the old conditional. A test should pin down that an operand whose text differs from its plain number is reported verbatim. It should also check that ties keep the first text and that input with no valid size leaves width and height empty.